The tests sleep for a fixed time and then check that nothing changed. On a slow machine the keys or clicks may not have reached the window yet, so a pass proves nothing. Each test should wait until its input has surely arrived, then check that the state holds.

In this read-only text field test, I click into the field, type "xyz " and send Return, BackSpace, Delete, Tab, ctrl+x and ctrl+v through xdotool. Then the test sleeps 200 ms and compares the text with `before`. The sleep is the weak point. xdotool only hands the keys to the X server. On a loaded machine they may not be in Qt's queue after 200 ms. The comparison would pass simply because nothing has arrived yet, so the test would not show that the field rejects edits.

I want proof that the window got the whole sequence. I'll count KeyRelease events for Qt::Key_V using windowtest::EventCounter from WindowTestSupport.h. Releasing V in ctrl+v comes after every key that could edit the text (only Control's release follows it), so QTRY_VERIFY on its count tells me all of those have been delivered. After that, the text still has to equal `before`. I'll use testsupport::staysFor over 200 ms rather than a single check, so a late edit still fails the test. The counter must be created before the first xdotool call, or it could miss the release.